The Listen and Convert speech-file windows start in the program's own folder when no file name is stored or the stored folder is gone, and with nothing stored they even show that folder's parent. Users' recordings are not kept there, so these windows should start in the user's documents folder instead.

Today `ListenModel` and `ConvertModel` take a `programFolder` that defaults to `QCoreApplication::applicationDirPath()`. `SplitStoredName` uses that folder as the whole name when the stored setting is empty. It then cuts at the last "/", so the window opens on the parent folder, with the program folder's own name as the plain name. `ShowStoredFile` also falls back to `programFolder` when the stored folder cannot be shown.

I rename the parameter to `startFolder` and default it to `UserDocumentsFolder()` from app/settings.h, since "program folder" no longer says what it is. I also fix the empty case. Passing `JoinPath(startFolder, QString())` gives a trailing "/", so the split yields the start folder itself and an empty name. If the folder already ends in "/", `JoinPath` adds nothing. `ConvertModel` uses the same fallback in `cmdConvert_Click` and `MoveTargetToPathVar`, and `DefinePathsModel` gets the same parameter name. Tests should pin two things. First, an empty stored name splits to the start folder with a trailing "/" and no plain name. Second, a missing stored folder lands on the start folder.